The three-rank MPI test helper splits the child's stderr with a regex and a hand-written line loop, and hands back stderr with the exit-status lines removed. That is heavier than needed and duplicates line handling other tests probably share. I want simpler status extraction from those lines, with the full, unaltered stderr kept available to tests.

Today RunOnThreeRanks reads child.err line by line through an istringstream. Each line that fully matches the "exit of rank N: S" regex goes into run.statuses. Every other line is appended to run.err. This pulls in <regex> and <sstream> for one small job, and the err a test sees is rebuilt rather than what the processes actually wrote. I will build MpiRun directly from child.out and child.err. Then I will select the lines beginning with "exit of rank " through a shared prefix-filtering helper, LinesStartingWith, which I need to confirm exists in test_util.h or add there. The rank comes from stoi on the text after that 13-character prefix, which stops at the colon. The status comes from stoi after the ": " separator.

This relaxes parsing: a line with the prefix but malformed text now throws from stoi instead of going to err. For output from the status-telling shell that seems acceptable. Because err now keeps the status lines, the comment on the field has to change. Any test that expects err to be empty or compares it exactly needs a look, and probably a switch to checking for the lines it cares about. A test should check that each rank's status still lands in statuses.